The test file's range-for loops over short lists of QStringLiteral values copy each QString into the loop variable. Clang flags this with a range-loop-construct warning, which clutters builds and breaks warnings-as-errors configurations. The loops should build cleanly and behave exactly as they do now.

In checkTemplatePaths and in the switchesCommandTheirMos test slot, the loop variable is declared as a const QString by value while iterating over a braced initializer list of QStringLiterals. Each iteration copy-constructs a QString from the list element. With implicit sharing that is cheap, but the compiler still warns because the loop variable is a copy. Binding it as a const reference removes the copy and the warning. The list elements live until the end of the range statement, so the reference stays valid for the whole loop body. The other way out is to spell the list as a QStringList, but that adds an allocation for no gain. A reference is the minimal fix.

Inside the loops, key and object are only read. They are passed to json.value, used as the configs index, and concatenated into the expected topic. Nothing else needs to change. I don't need a new test. The existing checks on value_template, json_attributes_template, command_topic and payload_on should still pass unchanged, and the build should no longer emit the warning.